When the last share of a runtime is released on a runtime's worker thread, the stop is handed to a background stopper, and that hand-off can fail. Queueing the runtime may need memory, and starting the stopper's thread may fail. Both happen inside a share's deleter, which must not throw, and possibly on a worker that is finishing a free because memory ran out. Today such a failure ends the process. Releasing the last share should never fail. If no stopper thread can be had, the runtime should be left running where the leak check finds it, not crash the process.

Right now `LastShare` holds a `std::unique_ptr<RuntimeOwner>`. On a worker thread its call operator moves that pointer into `Stopper::stop`. Under the lock, `stop` pushes it onto `left_`, a `std::vector`, if the process is exiting. Otherwise it pushes it onto `queue_`, a `std::deque`, and then starts `thread_` if that is not yet joinable. The comment there admits the problem: a thread that cannot be created "leaves nothing sound to do: the process ends." Each of these steps can throw. Vector and deque growth may throw `bad_alloc`, and the `std::thread` constructor may throw `system_error`. All of it runs inside a `shared_ptr` deleter that must not throw, and the worker calling it may already be unwinding a free after memory ran out.

The root cause is that handing a runtime to the stopper allocates at the moment it is least able to. I can move that allocation earlier. If the owner lives alone in a `std::list` node created in `share_runtime`, where failing is still fine, then a later `splice` moves the node into `queue_` or `left_` without allocating anything. I considered reserving capacity in the vector and deque instead, but the number of runtimes is unbounded, so no reserve is enough. One node per runtime, made together with its shares, is bounded by construction. So `queue_` and `left_` both become the same list type as the owner, and `<list>` replaces `<deque>` in the includes.

That leaves thread creation. I will try to start the thread before queueing anything, wrap the attempt in a try/catch, and then branch on the result. If the process is exiting, or `thread_` is still not joinable after the attempt, the node is spliced into `left_`. That is the same fate an exiting process already gives a runtime: it stays running, held where the leak check finds it. A later call retries the thread, because `thread_` stays not joinable after a failure. That seems right: one failed attempt should not condemn every later runtime. I could start the thread eagerly when the stopper is first created in `share_runtime`, but that would spawn a thread even in programs that never release a runtime on a worker. Trying lazily and falling back is cheaper and still fails soft. With both steps unable to throw, I mark `stop` and `LastShare::operator()` `noexcept`.

In `run`, the loop takes the front entry by splicing it into a local list, drops the lock, and clears that list to stop the runtime. This keeps the pattern allocation-free and mirrors the old reset. On a host thread the deleter clears its own list, which destroys the owner in place as before.

`keep_until_stopped` reaches the owner through `std::get_deleter<LastShare>`, so it now reads `owner.front()`. That is sound only while the node is still in the deleter. The existing comment already argues this: the caller holds a share, so the deleter has not run and nothing has spliced the node away. After the deleter runs the list is empty, but it never runs twice. `share_runtime` builds the node with `push_back` before constructing the share, so an allocation failure there surfaces to the caller as an ordinary exception.

For testing, I want a last share released on a worker to still stop the runtime and join its workers through the stopper, including the case where the worker belongs to the runtime itself. I also want a test where stopper-thread creation or memory fails, which probably needs allocation or thread fault injection. That test should show the release does not terminate, and that the runtime ends up held for the process's end rather than lost.